Two things misbehave in the bridge window. On macOS the mini window does not reliably stay above other windows: it is meant to float, but after being shown it can end up among the ordinary windows. Separately, if a new bridge run starts while the about box is open, the CDU on the new link never shows the about/welcome screen the previous run showed, so the display and the open box disagree. Both should be fixed, and each platform's window behaviour (macOS, Linux, Windows) should be testable on any development machine, not only on the system it targets.

Today `BridgeGui` asks free per-platform functions how to behave: `hide_window_around_restyle()`, `mini_window_size_fixed()`, and `control_click_is_secondary()` (cached in `control_click_secondary_`). Each platform source hard-codes the answers, so a test only ever sees the host platform's answers. The macOS restyle-while-hidden path and the fixed mini size can't be exercised from a Linux test run. Entering mini mode sets `Qt::WindowStaysOnTopHint` once, through `setWindowFlag`, while the window is still hidden, and then shows it.

I think the on-top problem comes from showing. Setting the hint on a hidden window records the flag, but the native window is ordered in when it is shown. On macOS that order-in can leave it at the normal level. So I'll set always-on-top before showing, set it again right after `show()`, and on macOS set it a third time from the existing zero-delay timer. By then the window system has actually placed the window. Leaving mini mode clears it once, while the window is hidden. Doing the extra idle call on every platform would be harmless but pointless, so it sits behind a platform field, `on_top_again_when_idle`.

Rather than add yet another free function, I'll gather these answers into a `WindowPlatform` value passed to the constructor. It holds the restyle flag, the fixed-size flag, the idle re-raise flag, the always-on-top setter and the secondary-click modifier. Each platform source then returns its own value from `this_window_platform()`. Tests can then build `macos_window_platform()` or `linux_window_platform()` directly and swap in a recording `set_always_on_top`. If no setter is supplied, the constructor falls back to the plain `set_always_on_top`. On macOS the secondary modifier depends on `AA_MacDontSwapCtrlAndMeta`, so Control-click is read correctly whether or not Qt swaps the keys. The constructor no longer computes `control_click_secondary_`. The press handling that used it probably needs to read the platform's modifier instead, and I still need to check every use.

The timer callback now also returns early if `destroyed_` is set, so a queued restyle can't touch a window that is being torn down. Besides that, it bails when mini mode was left before the callback ran.

For the about box: `set_psx_sender` only swaps the stored link under `sender_lock_`. It's called from the bridge thread, but `state_.about_open` belongs to the window thread. So after storing the link I'll queue a lambda onto `root_` that does the check there. The lambda holds a `weak_ptr`, so a queued call doesn't keep an old link alive. It gives up if the GUI is destroyed, the box is closed, the link is null, or the link was replaced again before it ran, since that newer link gets its own queued call. It also skips a link the box was already opened on, tracked by `about_overlay_link_`, so the overlay isn't sent twice. The opening path probably has to record `about_overlay_link_` too, and I need to check that. A failure from `show_about_overlay` is logged, not thrown into the event loop.

Tests should record each always-on-top call with the window's visibility and mini state. Entering mini mode should log hidden-on, then visible-on, plus a third visible-on after idle only on macOS. Leaving should log a single hidden-off. The widget and its `QWindow` should both carry the flag. A macOS-platform test should confirm the window opens frameless at its saved position, with the mini window fixed at its size. Press classification should be checked for each platform's modifier, including macOS with the keys left unswapped. For the link hand-over, a test should open the about box, hand over a new link and check the overlay call arrives once.